Subtitle rows keep their number and their start and end times as text, so every caller has to parse a time before it can use it. A row can also hold a time that nothing can read. Times should be held as real millisecond values, and rows should be numbered by their position. This check helper should keep checking a document's rows once that model is in place.

Right now checkTable walks the document's subtitles with a row counter. It fails when `subtitle.number` does not equal the row's place, and it fails when `vorka::parseTimeCode` cannot read `start` or `end`. `describe` builds its text by concatenating those string fields. Once `Subtitle` holds `start` and `end` as `Milliseconds` and drops the stored number, both checks lose their purpose. The number check has nothing left to compare. The parse check cannot fail, because a typed value is always readable. What can still go wrong is a negative time, so I will test `count() < 0` on both ends instead. I considered keeping a numbering check against the index, but with no stored number there is nothing to compare. `describe` will format the two times through `formatTimeCode` so the messages still show readable timecodes.

The trim check on text does not change; only spaces count, and a tab stays part of the text. Other code has to follow. Builders such as the benchmark's `append` now pass `Milliseconds::checked` values instead of formatted strings. I still need to look for remaining uses of `number` or of string times elsewhere. A test should pin down that a negative start or end is reported, and that a valid document passes.